Three places in the app each decide on their own whether a device or settings field counts as "empty" before falling back to the next one: recording supervision, the device list, and the login device summary. Their rules have drifted apart. Empty lists, empty objects and non-object records are each handled differently depending on the caller. I want one shared "A, else B" rule so a device's name, id, channel and thumbnail, and the selected-camera check, all treat blank values the same way.

This file has a private `falsy` and `else_chain`. Its `falsy` counts an empty object as blank, and its `else_chain` guards against a non-object record. The device-list file has its own pair: that `falsy` skips the empty-object case and its `else_chain` has no `is_object` guard. The login file has an inline `pick` lambda that ignores empty lists entirely. So the same field can resolve differently depending on which screen asks. I'll keep one `else_chain` here, outside the anonymous namespace, and declare it in the shared header next to the recording-supervision functions, with `last` defaulting to null. Blank will mean null, false, 0, empty text or an empty list, which is what the header comment will say. The empty-object case is dropped. Folding the predicate into a lambda inside `else_chain` keeps a second free function out of the shared surface.

Callers need updating. `_ensure_recording_running` tests `selected_device_ids` by asking `else_chain` for null instead of calling `falsy` directly. Under the shared rule an empty object there is no longer treated as missing, so that check probably needs a look. In the device list, `slim_device` can take the first `iplist` entry, or an empty object when there is none, and ask for `channelname` with "720p" as the fallback. That replaces the manual nesting. The `is_object` guard means a non-object first entry still yields "720p". The login summary drops `pick`, and empty lists become blank there.

Tests should pin down each blank value, including an empty list, and show that an empty object is returned as present. They should also cover a non-object record returning `last`, the order across keys, and the "720p" channel default when `iplist` is missing, empty or holds a non-object.